When the topology tool writes a GROMACS .rtp residue for a molecule whose atoms share names, the file comes out without any hint that something is wrong. pdb2gmx merges atoms of a residue that have the same name, so the resulting topology silently loses atoms. This happens with common inputs: OpenBabel's mol2 output names ethanol's atoms C, C, O, H and so on, and PDB names with different padding, such as " H1" and "H1  ", are the same name to pdb2gmx. Users should get a single, clear warning that names the duplicated atom name. The .rtp file should still be written in full.

The fixed head of an .rtp is written by write_fixed_head, which prints one line in the [ atoms ] section for every centre from 1 to ncenter(), using fixlen(a.name, 10). Nothing checks whether two atoms end up with the same name. pdb2gmx matches the atoms of a residue by name, so repeated names collapse into one atom downstream and nobody is told. The check matters only for .rtp output, not .itp, because an .itp lists atoms by index and is not keyed by name.

I will add the check to write_fixed_head behind !w.itp(). Each name goes through fixlen and trim, so that spacing differences from PDB columns are ignored, and then into an unordered_set. On the first failed insert I say() one warning that quotes the trimmed name, and then break. One warning is enough to send the user to fix the input, and listing every duplicate in a mol2 where all names are element symbols would bury the rest of the output. This is a warning, not an error. The file still gets written, because some users edit names afterwards, and refusing to write would block that. I also considered renaming the atoms automatically, for example C1 and C2. I am not doing that: it would quietly change names the user may rely on to match coordinate files.

Edge cases. A molecule with unique names, such as ethanol_gaff.mol2, must produce no warning. Names that differ only in surrounding blanks, as in a PDB water with " H1" and "H1  ", must count as the same name. When several names repeat, only the first duplicate found in atom order is reported. The file gains an include of <string> for the std::string it now uses.

The test runs mode 3 on three inputs: OpenBabel's ethanol, where the warning must name "C"; the GAFF-named ethanol, which must give no warning; and an inline PDB water, where the warning must name "H1". It checks the exact warning line, that it appears only once, that "Outputting finished!" is still printed, and that the [ atoms ] block of the .rtp has one line per atom plus the two heading lines. That last check proves no atom is dropped from the [ atoms ] section of the written file.